At startup, when the print documents are out of date, Corvane relaunches itself in administrator mode to update them. If the operator refuses the elevation, or the relaunch fails, the login never appears. Corvane just stops, with at most a bare error message. The operator has no way to carry on.

I want Corvane to explain that the document update did not run and why. It should say whether the documents already installed will be used, or whether labels cannot be printed until the update runs, and then go on to the login. The elevated relaunch should still end the current instance when it actually starts.

Right now RunClient returns nothing. It builds the launch request, calls platform::avviaProgramma, and on failure only shows "Errore: " plus the error text. In InizializzaSessioneNonAutenticata the documents branch calls RunClient in Administrator mode and then returns false no matter what happened. So when the operator declines elevation, or the launch fails for any other reason, the session setup is abandoned even though no administrator instance is running to take over. The real fault is that the caller never learns whether the launch succeeded.

I'll make RunClient return bool, and the documents branch will return false only when the launch succeeds. Otherwise it falls through to the login with whatever templates are on disk. I'd rather not check platform state from the caller. avviaProgramma already knows whether elevation was denied, so I'll use its optional out-parameter for that, which probably needs adding or checking on the platform side. A denial and a real error need different messages. A denial is an operator choice, so the message should say the print-document update was not done, attach errore, and then use AggiornamentoVersione::documentiPresenti on CartellaTemplate::cartella() to choose between "continuing with the installed documents" and "labels cannot be printed until the update runs". A plain failure keeps the existing "Errore: " message. Both paths should now also go to Log, since the old code didn't log the failure, and that makes support harder.

Other callers of RunClient that ignore its result should be unaffected, but I need to check them. It matters most that the "n == 1 && p == modalitaDocumenti" path, which is the elevated instance itself, behaves as before. Tests should cover three things: a denied elevation reaches the login with the correct message for both the documents-present and documents-missing cases, a launch that succeeds still returns false from the branch, and a plain launch error shows "Errore: " and also continues to the login.